Dragging across the chip palette should select a rectangular block of chips, not just one. The block must stay on the page and be at most six rows tall, and the event page must still select only one cell. The behaviour needs pinning down by tests.

The palette code maps cells to chip ids and back, but nothing yet decides which block a drag from an anchor cell to the current cell covers. I am putting that decision in PaletteDragSelection, a pure function in the core palette code, so the window's mouse handling only passes it cells. This keeps the edge cases testable without a UI.

The function clamps the cell's column to the page width and its row to the page's rows. It then clamps the row again to within 5 of the anchor's row, and returns the inclusive span as a TRect with exclusive right and bottom edges. On the event page (2), it returns the single anchor cell.

The tests should pin down several cases:
- a downward drag capped at six rows;
- an upward drag, which also clamps the column;
- a drag into negative coordinates, which clamps to zero;
- a drag past the last row of page 0;
- a drag on the event page, which gives one cell.

Separately, a paste of such a block needs a centred placement, which goes into the map view geometry.